The stock-in and stock-out document windows each carry their own copy of the code that fills the five status-bar panels for the selected grid row. Each also has its own helper that builds a product key from the grid columns. The copies are nearly identical and can drift apart. I want this behaviour kept in one place, shared by both windows. Clicking a line should look exactly as it does today in each window, including how quantities are formatted.

Today StockInDocument::DBGrid1_Click and StockOutDocument::ShowLineProductStock follow the same steps. Each resets the five Panels to panelLabels(), returns if there is no current row, and reads ReadProductStatus for that row's key. If a status comes back, it fills the panels with columns 7 to 9 (NamePos, SpecPos and UnitPos in stock-out), the quantity and the minimum, trimmed with vb::Trim. A db::DbError is swallowed. Both files also define a free keyOfRow built from columns 0–4 and 7–9. The only real difference is the number formatting: stock-in uses PlainNumber and stock-out uses vb::Str. Stock-out reads by named constants where stock-in uses literal 7, 8 and 9. That is probably the same columns, but I should confirm the constants before relying on the literals.

I'll move both helpers into the DocumentWindow base class. keyOfRow becomes a const member that reads DBGrid1. showProductStatus takes the formatter as a plain function pointer, because that is the one point where the two windows differ. A virtual hook would be heavier for a single varying call. The base class reads the database through core::session().Db rather than each window's database() helper, so I should check those return the same handle. I also need the db_error, vb and stock_in_lines includes, the declarations in the header, and to update ShowLineDistribution so it calls keyOfRow(row). A test should click a row in each window and check the panel text under each formatter. It should also check that a DbError, or a missing status, leaves only the bare labels.